Several lines in the counter artwork table run past the project's line-length limit. The two asset entries each put a lambda and its whole body on one long line. The file should be reflowed to fit the limit and match the formatter's output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

CounterArtwork returns two assets, "BMCOUNTER.bmp" and "DEMO_COUNTER.bmp". Each builds its image with a lambda written on a single line: Bmp4 or Bmp24 of a DigitStrip with three colours. The demo entry in particular runs well over the column limit. Nothing is wrong with what the code does. Only the layout is off. The neighbouring artwork files have the same kind of over-long lines, so this is probably one formatting pass across the sources. I will do the same here rather than invent a custom layout.

I will put each lambda body on its own line inside braces and keep the initialiser shape the formatter produces. The colour arguments, the Folder::Demo tag and the comment all stay exactly as they are, so the generated bitmaps are byte-for-byte the same. There is no new behaviour to test. The existing checks on the generated assets' sizes and transparent colours should still pass, and the formatter should report no further changes.